The KRVCFG0111 simulator test host can only start a unit with the firmware's default records and no upload password. It also passes everything through a long list of start arguments, and it repeats the TCP/pseudo-terminal start-up that the J5W host has too. Communication tests need more than that: a load that retrieves, a retrieve that fails part-way, Send Data behind a password, cooling and error checks, and a reboot.

Wanted: a host where a test sets the unit's records, password, reboot time and other details before one plain start. The start-up should be shared with the other older-generation host, and the window should be on screen so the dialogs it opens can be answered.

Today `Krv111SimHost::start` takes the link, the unit identity, the settings string's model fields, a prepare callback and the level as parameters. It then does the whole start-up itself. It picks a free TCP port or a pty at `dir/com5` at 57600 baud, starts the simulator, runs prepare, maps COM5 for the pty, and builds the link part of the settings string for either transport. The J5W host carries the same block almost word for word. The window is created and loaded but never shown, and the load's pacing `wait` is stubbed out.

The new communication tests need options the current signature cannot take. These are a fixture path (for example a cooling fixture), the unit's upload password and the reboot delay. Adding three more defaulted parameters after `prepare` and `level` would make every call spell out earlier arguments it does not care about. I would rather turn the unit description into fixture members. These are `unit`, `modelFields`, `level`, `fixture`, `password`, `rebootMs` (defaulting to 3000) and `prepare`. A test sets what it needs in its body and then calls `start()`, with the link defaulting to TCP. Existing tests that pass an identity or prepare lambda to `start` have to be rewritten to assign the members first. I still need to check each call site.

The duplicated start-up moves into the shared `startGen1SimUnit` helper in the gen1 header, which the J5W host also uses. It fills in the port or pty, starts the simulator, reports the failure, runs prepare, sets the COM map and hands back the link text. The settings string then becomes level, model fields, the fixed firmware part and that link. The helper must produce exactly the link text each host built before. Otherwise both hosts' existing tests break, so the TCP and pty forms deserve a careful look. I always compute `ptyPath` now, even for TCP. That seems harmless because the helper only uses it for the pty, but I should confirm that.

The identity builder becomes a free `krv111Unit(model, module)` in the test namespace, so test files can build a second unit, such as a factory model change, without going through the fixture. The static `identity` stays as a thin forwarder so current callers keep compiling. I also add `state()` so tests can inspect the window's state after a retrieve or send.

I show the window before `Form_Load`. The password and other modal dialogs are answered by a timer that scans visible top-level widgets, and the window's dialogs and menus probably behave properly only when the window is on screen. The `wait` stub stays. Its comment should say that it only paces the window's events between silent editor runs, so dropping it changes no outcome.

Tests should pin down several things. The service commands must still work over both TCP and the pty. Loading against a default unit must retrieve its records. A model that differs from the settings string must give the "Model has been updated" box. Send Data against a password-protected unit must ask for the password and send nothing when cancelled. A cooling fixture must raise the cooling warning. For the J5W host, its existing tests passing unchanged shows that the shared start-up kept its behaviour.